The ORB41 driver test fixture source does two jobs. It sets up the link fixture, and it also implements a whole simulated-device control helper: starting the peer over serial or TCP, and setting, getting, raw-writing and reading registers through JSON commands. Because of that helper, the fixture pulls Qt's JSON classes into a translation unit that otherwise only needs the program fixture. I want this source to hold only the link fixture setup. The simulated-device helper should no longer be defined here, and neither should its Qt JSON dependency. Tests that drive the simulated peer must keep the same behaviour.

Right now this file defines every member of SimulatedOrb41. start_serial and start_tcp give the peer the script arguments "--map orb41" and then start it. command wraps the caller's fields into a control message of the form {"cmd":"orb41", ...}. set, set_text, raw and read build their payloads as QJsonObject or QJsonArray and serialise them compactly. get and get_text parse the reply and pull the named entry out of "values". read collects "registers" into a vector of uint16_t. short_answers sends the "short" count. An anonymous namespace holds the reply_object and compact helpers, and five Qt headers are included only for this code. Below all of that sits Orb41Link::SetUp, which calls VexaProgram::SetUp.

The problem is coupling. The link fixture file carries the device simulator's protocol encoding and a Qt JSON dependency that the fixture itself does not use. I will take the whole SimulatedOrb41 implementation, the anonymous helpers and the Qt includes out of this unit. I am keeping <stdexcept>, "platform/sys.h" and "vexa/programa.h" together with the Orb41Link code. I am deleting rather than trimming: if I kept a thin copy of the helper here while it is also defined elsewhere, the build would probably fail with duplicate symbols at link time. Leaving the Qt headers in place would just keep a dead dependency around.

Other things have to line up. orb41_fixture.h still needs a look. Either it stops declaring SimulatedOrb41's members, or those members gain a definition in another unit that the test target compiles. Otherwise every test that uses set, get, read and the others will fail to link. Any test that builds the simulated peer also needs checking, to confirm it still reaches a working definition. The build description for the driver tests may have to change too, so that it drops or relocates the Qt JSON link requirement.

A test should pin down three things. The ORB41 link fixture still builds and runs SetUp through VexaProgram::SetUp. Tests that use the simulated device still round-trip values: a set followed by a get returns the same number or text, and a raw write followed by a read of the same address and count returns the same registers. The peer still starts in ORB41 map mode over both serial and TCP.